Parsing and running scripts slows down badly when a program defines many functions. Every operand and call the parser reads, and every existence check on a function or identifier name, walks the whole function list of the program. Name lookups on a program should take about the same time however many functions it holds, and overload resolution and parent-program fallback must behave exactly as they do today.

Today FindFunction loops over iFunctionList twice, once without and once with conversions, calling Match on every function. FunctionExists and IdentifierExists also scan the full list comparing Name() before falling back to Parent() or TCode::IdentifierExists. With a long list, every lookup costs the list length. I want a QHash from name to a QList of TFunction pointers, filled in AddFunction and kept in list order. FindFunction then tries only the candidates with that name. It keeps the two passes, so the first match in declaration order still wins: exact matches first, then matches that need conversions. A hash from name to a single function would lose overloads, and sorting the list would break that order.

The index is built when the function is added, so the name must already be set at that point. I note this in the header. I still need to check the callers, and any place that renames a function after adding it. The tests should check overloads that share a name, the preference for exact matches over converted ones, lookups in a parent program, and unknown names. Separately, parseOperand compares only the first word, so a view-returning firstWordView avoids building a string there.